Replacing one of the game's files fails whenever another program has the target open, even when that program shares deletion. It also fails when a scanner or indexer grabs the new file for a moment. Saves and state files should still be replaced in those cases. When the system supports it, the reader keeps the old file and the name shows the new one.

Today rename_replacing makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING. That call is refused while any other handle is open on the target, including one opened with FILE_SHARE_DELETE. A brief hold by an antivirus scanner or indexer therefore turns into a hard failure. The existing test even asserts that the rename fails. On Windows 10 1607 and later on NTFS, a rename through the open source handle with POSIX semantics and replace-if-exists gets past a deleting-sharer. So I'll move the declaration into the win namespace and give it an optional FileHandle* for the source, opened with DELETE access.

Older systems, FAT and Wine answer with unsupported-type errors. For those the handle has to be closed before falling back to MoveFileExW, and I'll add MOVEFILE_WRITE_THROUGH there. Sharing, access or lock errors get a short bounded retry, and then the failure is reported. A test should pin down that the replacement succeeds while a FILE_SHARE_DELETE reader holds the target. It should also check that the reader still sees the old content and that no temporary is left behind.